Keying the transmitter over a serial port's control lines is not yet set up in the program. The port has to open when settings are applied. The transmitter has to be released first thing on shutdown, so a hang or failure cannot leave it keyed. Users also need a settable TX time-out, with a localized label and tooltip in the settings window, so a transmitter cannot stay keyed indefinitely.

Program owns the forms, the settings file, the settings window and the main window, but it has no keying member. So nothing opens a port when applySettings runs, and shutdownRoutine stops playback and saves recordings but releases nothing. The keying logic lives in its own class, Keying, which takes the Program and wires itself to the oszi TX label, the TX combo boxes and the play and time-out timers. It has to come after the forms it touches in the constructor's initializer list, and I add it at the end after mainWindow. applySettings runs on every save and resize, so it is the natural place to call keying.OpenComPort(). That call is cheap for an unchanged port: it does not reopen it, but stops the time-out, shows the button released and clears DTR and RTS. It also releases the lines when transmit control is turned off or the program is shutting down, so the last save during shutdown does not briefly key the transmitter.

In shutdownRoutine I call keying.releaseAll() right after the re-entry guard, before anything that can wait or fail. The destructor also releases, as a backstop. The settings form gains lbl_TxTimeout and ed_TxTimeout, so applyTextEntry must set their caption and tooltip from the new own texts for the chosen language. A test should check that shutdown releases both lines even when the port is open, and that the label text follows a language switch.